The importer reads WordprocessingML parts, and its namespace handling only recognises Word-related URIs. OpenDocument text content should also be read, so the namespace classification needs to tell apart the office, text, table, drawing and XLink namespaces. Walkers also need a way to fetch a namespaced attribute's value from an element without each one repeating the same prefix-resolving loop.

Today `classify` maps a URI to an `Ns` through the `knownNamespaces` table, and that table holds only WordprocessingML, VML, compatibility and extension URIs. An OpenDocument URI therefore comes out as `Ns::Other`. The parser runs without expat's namespace processing, and `NamespaceScope::of` resolves a prefix against the declarations seen so far. That design carries over unchanged, so supporting OpenDocument means adding its URIs to the table and mapping them to the new enum values `Office`, `Text`, `Table`, `Draw` and `XLink`. Each of these has a single URI, unlike the Word ones, which cover both the transitional and the strict form.

Attribute lookup is the other need. ODF elements carry attributes such as `xlink:href` or `table:number-columns-repeated`, and matching them by their literal prefix would break as soon as a document declares different prefixes. I'm adding `attribute`, which walks expat's null-terminated name/value array two entries at a time. For each name it runs `splitName`, compares the local part, and resolves the prefix through `of`. It returns the first match and an empty view when nothing matches. One case to watch: an unprefixed attribute has no namespace, and `of` on an empty prefix may return the default namespace. Tests should check that a renamed prefix still resolves, that a missing attribute yields an empty value, and that an attribute with the same local name in another namespace is ignored.